The compass heading order and heading names are defined separately in the report, the log writer and both calibration pages. Each copy is a hand-kept table pairing a name with an index, and the index order (N, S, E, W) differs from the walk order (N, E, S, W). This makes it easy for one copy to drift and mislabel a value. Each should come from one shared definition so that the report, log and pages cannot disagree. Output text should stay as it is.

In the installation report, AddHeadingRows walks a local table of uppercase name and index pairs: NORTH 0, EAST 2, SOUTH 1, WEST 3. ReportRows keeps its own array of QStrings in index order for the compass correction rows. The log writer has its kCompassOrder and kTableOrder copies, and the two calibration pages each declare kWalkOrder and kHeadingNames. So the fact that index 1 is South and index 2 is East is written out five or more times. I'm putting kCompassWalk and kHeadingNames (by index) into records/CalibrationMath.h next to the kHeading constants, and the report includes that header.

The report's table rows must keep their uppercase spelling. I'll build them from the shared title-case names with toUpper, rather than adding a second uppercase table that could drift in the same way. The compass correction loop already runs over the index 0 to 3, so it just takes kHeadingNames[heading]. The calibration pages also need a shared helper for the lowercase object names, which replaces their local kHeadingKeys and Name function.

A test should check that the report labels and values line up. Use distinct values per index and check that "NORTH:" through "WEST:" come in N, E, S, W order with the matching numbers, and that the compass correction rows come out North, South, East, West.